A call to putBigEndian in the FLAC test-fixture builder, flacAudio, is wrapped so that its final size argument, 8, sits alone on the next line. This is hard to read. It should be on one line so the packed STREAMINFO field and its width read together, consistent with the surrounding code.

In flacAudio, the comment explains how one 64-bit value is packed: 20 bits of sample rate, 3 of channels minus one, 5 of bits per sample minus one, and 36 of sample count. That value goes to putBigEndian with a width of 8 bytes. The call is currently split so the 8 lands alone on a continuation line. A reader has to look twice to see that all eight bytes are written. The wrap looks like a formatter breaking at a narrower column limit than the project now probably uses.

I am joining the call onto one line and leaving the expression unchanged: same shifts, same samples computation, same width. I am not breaking the OR-chain into named pieces or helper variables, because the comment already documents the layout. The resulting bytes are identical, so no behaviour changes and no new test is needed. Any test that already parses this fixture's duration or sample count should keep passing as it does.